Several CLI commands each keep their own copy of the same helpers: a scope guard that frees library-made images, a colour-to-"#rrggbb" formatter, and the sums that split the theme bar into segments. The copies already differ, and the edit command's selection marks could drift out of line with the bar. One shared version is wanted.

The edit, reduce and restyle commands each define a private LibraryDib. The reduce copy has no default argument and calls hv::FreeHandle without a null check, while the other two check. Hex appears in both the edit and theme command files. Worse, Picture in the edit command repeats DrawThemeBar's edge arithmetic to place the selection marks under the bar: the running share of pixelNum, clamped at zero, and equal shares when the total is zero. If one copy changes, the marks stop lining up with the colours. I'll move these into this shared header. The header will use the null-checking LibraryDib with a default of nullptr, so it needs platform/memory.h for hv::FreeHandle. It will also declare Hex and a ThemeBarEdges that returns each pocket's right edge. Both DrawThemeBar and Picture will then draw from that one vector instead of recomputing it.

Each call site must switch to the hvcli:: names, and the private copies must go. Otherwise they will clash or shadow the shared ones. Tests should check three things. A theme whose pockets all have zero or negative pixels gets equal segments. The last edge always equals the width. The selection marks fall under the same columns as their bar colours.